The same loop for writing a whole buffer to a file descriptor is copied in several places: the command socket sender, guarded file replacement, and private temp file writing. Test files also copy their own small file-writing helpers. This duplication should be folded into one shared routine per purpose, so that partial writes, EINTR retries and failure handling behave the same everywhere and get fixed in one place.

Today the command socket code has its own writeAll, which loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, fails on a zero or negative return, and advances by the count written. GuardedFile has a near copy that uses ::write. The temp folder's writePrivateFile has a third inline copy, which breaks out and then compares written against data.size() after close. I want one whole-write helper in the files area. It should take the raw fd for plain writes, plus an overload that takes the buffer and a callable doing one partial write. That lets the socket path keep MSG_NOSIGNAL, because a peer that has gone away must not kill the process with SIGPIPE. A plain fd overload would lose that flag, so the socket needs the callable form. The EINTR handling moves into the helper, so this file no longer needs cerrno.

In writePrivateFile, the fd still has to be closed whether or not the write succeeded. The result must combine the close result and the write result. The duplicated test writeFile helpers can move to a shared test support header. A test should check that sendBarCommand still delivers the word followed by a newline, and that a closed peer makes it return false instead of raising a signal.